When the plug-in sends its own MIDI, for example the full parameter set on open, the host receives those events with a delta of -2. That value marks the plug-in's own messages, and hosts drop events whose delta falls before the block, so the output is lost. These messages should reach the host at the start of the block. Separately, receiving an event list with more than two entries should read every event without running past the declared array.

In SendMidiMsg I copy msg.mOffset straight into ev.deltaFrames. The plug-in tags its own messages with offset -2, so that negative value reaches the host, and the host treats it as lying before the current block and drops the event. The fix belongs at this one boundary. I clamp any negative offset to 0 and leave non-negative offsets as they are. I don't remove the -2 mark itself, because the filtering code still uses delta == -2 to tell own messages from incoming ones. Clamping in SendMidiMsg keeps that internal meaning intact and only changes what leaves the plug-in. The test helpers that mirror the host pass need the same clamp, and the expectations change from -2 to 0: both AllOwn and the open test should now check for offset 0.

In effProcessEvents I index list->events[i] up to numEvents. The struct declares only two entries, so indexing past that is out of bounds for the declared type, even though hosts allocate more. I'll read the pointer array through its offsetof address instead, so every event is read for any count.